The signalled Brodimexa sizes and their special article codes (shutter, QWPP counter-frame, QWPP grille, QWA aluminium, QWA 007, counter-frame) are kept privately by the material-list pairing code. The order sheet needs the same articles. Make a single shared source of these codes so the material list and the order sheet cannot disagree. The material list's output must stay unchanged.

Today this header declares TCodesCadreBrodimexa, a struct with a Signalee flag and six codes read by number through operator()(numero). ArticlesCadreParDimensions(X, Y) fills it from the kCadresBrodimexa table in the pairing source, and DimensionSignaleeBrodimexa walks that same table. The list builder calls it as code(1, …) through code(6, …). The numbering is only explained in a comment, so an off-by-one is easy to make. The sheet also needs these codes, and it should not copy the table or depend on the fan pairing code. So I move the table and the lookup into the shared ArticlesCommandeVolets.h. It returns a struct with named fields (Volet, ContreCadre, QwaAlu, Qwa007, Qwpp, ContreCadreQwpp) and the same Signalee flag.

In this header I drop the struct and the function, and I include the new header so that callers of the former ArticlesCadreParDimensions still get the type. I keep DimensionSignaleeBrodimexa and delegate it to ArticlesBrodimexaSignales(X, Y).Signalee, so existing callers behave the same. The header comment has to point to the shared file. The Brodimexa list builder switches to field access. A test should check, for each signalled size, that every field gives the code the numbered slot gave before, with 500×520 as an example. It should also check that an unlisted size or a swapped X/Y reports not signalled and falls back to the floor's own codes.